Application::notify carries its own try/catch that reports exceptions escaping event handling. Reporting should go through one shared path, so that every escaped exception is shown the same way and there is one place to maintain. Closing the main form must still end the loop.

Today notify wraps QApplication::notify in a try block. It catches std::exception and passes its address to showStandardErrorBoxFor, and it passes nullptr for anything else. Inside the try, it asks endLoopAtNextTurn to run when an accepted Close event reaches mainForm_. After a catch it returns false. I want this to go through runHandler with a lambda instead of repeating the catch pattern. I must check that runHandler catches the same two kinds and reports them the same way, since notify will now rely on it. Once that is in place, the <exception> include is not used here anymore.

Edge cases: handled starts as false and is captured by reference, so an exception from QApplication::notify still leaves notify returning false. One difference: if endLoopAtNextTurn throws, handled is already set, so notify returns the real result and not false. That seems acceptable. Tests should check three things. A handler that throws std::exception gets the error box with its details. A non-standard throw gets the generic box. In both cases notify returns false, and closing the main form still ends the loop.